Protocol rules shared with the server are hard-coded separately across the client. Examples are slug validity, site handle host labels, the bearer header format, image size limits and their error, and AI request length limits. Each copy can drift from the server and from the others. The client should keep these rules in one place, with the same behaviour as today.

Today `PublishService::isValidSlug` checks slugs itself. It counts grapheme clusters with a `QTextBoundaryFinder`-based `graphemeCount` and rejects lengths below 2 or above 60. It rejects any "--". It also requires a full match of a lowercase alphanumeric pattern in which hyphens may appear only inside the slug, not at either end. `AuthManager` has its own host-label regex. `APIClient` builds and strips "Bearer " by hand. `ImageLibrary` and `AIRequest` hold their own numeric limits and strings. These are all server contract rules scattered as local copies, so a change on the server means hunting down each one.

I'll move them behind a shared protocol rules header. `isValidSlug` then just forwards to `protocol::slugs::isValid`, and I can drop the local helper and the regex and boundary-finder includes from this file. I keep `isValidSlug` as a thin wrapper rather than removing it, because callers probably still use it. The new rule must keep the grapheme-based length, not `QString::size()`, and the `\A…\z` anchoring, so a trailing newline isn't accepted. Tests should pin the boundaries: length 2 and 60 accepted, 1 and 61 rejected, and leading or trailing hyphens, "--" and uppercase rejected.